The growth-rate box for the fixed charges accepts any rate that fits the column, including falls steeper than -100 %. Such a rate would make the charges of later years negative. Reject a fall beyond -100 % while still accepting exactly -100 %. The charges screen also needs to be reachable as a step, and it must be able to store the rate when the user moves forward.

Today lireTauxCroissance rounds the text to a whole number, halves to even, and returns nothing for a text that is not a number or when the result falls outside the int16_t range. So -150 passes, and later years get a negative fixed-charge amount. I'm moving the lower bound to -100 and keeping the upper bound at the int16_t maximum, so the value still fits the column. The check runs after rounding, which means -100,6 rounds to -101 and is refused while -100 is kept. The tests pin down both of those cases alongside the existing -5 and 40000 rows, and the header comment should mention the new reason for refusal.

The UPDATE that writes CDR_pourcentageAugmentationAnnuelle sits inline in cloturer. The new charges step (g1a_FrmCpteResCha, added to the step factory at index 6) probably needs to store the rate on its own when it is passed forward, so I'm pulling the UPDATE out into enregistrerTaux(CDR_id, taux) and declaring it in the header. cloturer then calls it with annees[0].CDR_id, so its behaviour is unchanged. For the screen to know it is being left by the next-step arrow, EcranEtape raises a m_versSuivante flag around enregistrer() in PctApres_Click and exposes it through versEtapeSuivante().